When a serial line's far side holds its end open but never reads (a pty whose peer is idle, a TCP client that has stalled, a device held by flow control), the emulated card's transmit path can back up. The host-side queue towards that peer grows large, and nothing tells the user what happened to the bytes the guest sent. The card's transmitter should keep its own pace, as a UART on a wire without flow control does. The backlog should stay small and bounded, and bytes that do not fit should be dropped but counted. The count should be visible to the rest of the emulator so it can be reported.

Today the stream line writes what the descriptor takes and queues the rest in tx_. That queue is capped by kTransmitCapacity at 256 KiB, and the header says more is "lost, as on a wire that nobody reads". But nothing counts those losses, and the header comment still says "never dropped". QueuedForTransmit exists only on the stream line and is not part of the generic SerialLine interface, so code that holds a plain SerialLine cannot ask about the backlog at all. A 256 KiB queue is also a long stretch of stale output at serial speeds.

I want the behaviour spelled out in the header first: the transmitter never waits for the descriptor. A bounded queue absorbs what the descriptor cannot take, and anything sent while that queue is full is dropped and counted. I'll cut kTransmitCapacity to 64 KiB, which is under six seconds at 115200 bit/s on top of the kernel's own buffer. That is plenty to ride out a slow reader without holding much memory. I'll add a txDropped_ counter and expose it through DroppedForTransmit, plus QueuedForTransmit, both as overrides of virtuals on SerialLine that default to zero and no backlog. That lets wrappers and the window title ask any line without a cast. Keeping the queue bounded and dropping at the tail is better than blocking or growing without limit. A blocking or unbounded queue would let one idle peer stall the guest or eat memory, which is exactly the failure to avoid. I'll also give subclasses LastTransmitEnd, so a device line can time its own busy state against when the last byte's stop bit ends.

The count is kept since the line was opened and never reset, so reporters take differences. The Transmit logic that enqueues or drops probably lives in the implementation file and needs the matching change. The device line's TransmitBusy must stop following a stalled drain past a bound.

Tests should pin down several things. A burst larger than the kernel buffer plus the queue leaves exactly kTransmitCapacity queued with a positive drop count. What the peer finally reads plus what was dropped equals what was sent, and the first bytes arrive intact. A 64 KiB burst to a slow reader arrives whole with zero drops while TransmitBusy stays false. Once the queue drains, a new byte holds the device transmitter again.